The window version only finds its data files when it is started from the program's own folder. The word lists used by log counting are read from a "materia" folder relative to the current working directory, and the recent-files list is read and written by a relative path too. Started from anywhere else, a shortcut for example, the lists are missing and the recent list is lost or written to the wrong place. The window version should use the same data directory as the command-line tool, whatever the working directory is.

Today the form reaches the data directory in two ways, and both are relative. `LogCounting` passes `{"materia"}` as the analysis options, so the lists come from "materia" under whatever directory the process was started in. `recent::load` and `recent::save` get `recent::kFile` as it is, so the recent list depends on the working directory as well. The analysis has its own fallback when `materiaDir` is empty, but the form never leaves it empty. The command-line entry point, by contrast, now fixes one data directory at startup through `common::setDataDir(common::locateDataDirForReading(common::programDir()))`, and `common::materiaFile` resolves a name against that directory.

So I will route the form through that one mechanism and not build a second path of its own. The recent-list load in `buildMenu` and both saves, in `rememberRecent` and `openRecent`, go through `common::materiaFile(recent::kFile)`. `LogCounting` drops the `{"materia"}` option. With `materiaDir` empty, `loadListStep` resolves each list through `materiaFile`, while an explicit directory still wins. This relies on the GUI's startup also calling `setDataDir` before the menu is built, which needs a look. Without it, `materiaFile` resolves against an unset directory. Saving the recent list still swallows `AppError`, so an unwritable data directory does not stop an analysis.

A test should start the GUI from an unrelated working directory and check that the lists load and that the recent list is read and written in the data directory, not in the working directory.